Two frame-based gradient paths both add reflect-image contributions only for samples near the row ends, and each works out which samples that means in its own way. One walks the whole row and jumps ahead in the middle. The other uses two explicit ranges. The same rule should live in one shared place next to the reflect-image helper, so the two paths cannot drift apart.

Today gather_sample_gradients computes left_end = min(i1, -t_min + 1), loops from i0 up to it, then loops from max(i0, left_end, 2L - 2 - t_max) up to i1. fold_frames walks begin..end and, when it is strictly between reach_left = -t_min and reach_right = 2L - 2 - t_max, jumps i forward to reach_right - 1. Both intend the rule "i <= -t_min or i >= 2L - 2 - t_max" within a chunk. Only the two-range form is a plain loop with no skip inside it, so I'm moving that one into the framing header beside for_each_reflect_image, as a template that calls fn(i) in ascending order. The header needs <algorithm> for std::min and the initializer-list form of std::max.

Edge cases to keep right: the two ranges must not overlap when the ends meet on a short row, which the max with left_end prevents. When -t_min + 1 is at or below begin, the first loop does nothing. A chunk entirely in the middle should make no calls.

A test should check that, for small and large L, various chunk boundaries, and t_min/t_max both inside and outside the row, the visited indices are exactly the ascending, duplicate-free set the rule gives. The gradients from both callers should match a full-row brute-force sum.